Copying images from deep addresses uses far more memory than the paths warrant. For each image we keep the full list of folders we might create and the target as path objects. Those objects store every component separately, so a deep address costs many times its length, and the cost multiplies when many images are planned ahead of their writes. Planning should hold each image's paths compactly, with the same folders made, names chosen and empty folders cleaned up as now. Creating a long chain of folders for one image should also stop promptly when the run is cancelled.

Today `image_paths` returns an `ImagePaths` holding a `std::vector<std::filesystem::path>` of every folder that would be created, plus `folder` and `target` as paths. `prepare_image` copies that into an `ImagePlan`, which carries its own `folder`, a `target` with the version name already baked in, and a `created` vector of folders actually made. `remove_empty_folders` walks such a vector from the deepest folder outward. A plan can also sit in a queue while fetches run ahead, and each one keeps all of this alive.

The cost comes from the representation. The folders list holds one path per prefix of the target's folder, so its total size grows with the square of the depth. On top of that, a path object stores each component apart, so even one deep path costs several times its text length. The plan duplicates the folder and target and adds `created`, a second list of prefixes. Nothing in that data is independent. Every folder is a prefix of one string, and every created folder is a prefix of that same string.

So I hold the text once. `ImagePaths` keeps `target` as a `std::string` with two lengths, `folder_size` and `destination_size`. `folder()` and `name()` return string_views into it. The folders made for the image are the prefixes of `folder()` longer than the destination that end at a "/" or at the end of `folder()`. `folder_count()` counts them instead of storing them. The plan keeps the `ImagePaths` by value, a `version` number rather than a second rebuilt target string, and `made`, the number of those folders it created. `target()` rebuilds the versioned name on demand. I considered keeping a single `filesystem::path` for the target, but that still pays the per-component overhead. A list of offsets would bring back the growth with depth, and a count is enough because the made folders are always the deepest ones. `late` moves into the paths, where it already lives. `url` is emptied once the fetch starts, so a queued plan does not keep it longer than needed.

The edge cases are worth care. When the address is invalid, `target` becomes the deepest folder named before the fault and `name()` is empty. A "/" right after the destination must not count the destination itself as a folder made for the image. Runs of slashes or a trailing slash must not inflate `folder_count()`. The new `prepare_image` overload takes the paths and a `std::stop_token`. A stop partway through making folders turns the plan into a failure, and `made` records what was created so the cleanup still removes those folders.

`image_paths`, both `prepare_image` overloads, `start_image`, `finish_image`, `copie_image` and the ahead code in ahead.cpp all need adjusting to the new fields. `remove_empty_folders(paths, count)` now derives the folders from the string. Tests should compare `folder_count()` and `folder()` against the old folder lists for shallow, deep and invalid addresses. They should also check that `target()` matches the old versioned target, that cleanup after a failed write removes exactly the made folders, and that a stop leaves no stray empty folders.